Several vCard test files each keep their own copy of the list of sample cards that other programs wrote under tests/data/vcards. The same ten file names are typed out in each of them. Some of those files also keep their own copy of a helper that splits written text into its CR LF lines. Adding or dropping a sample card means editing every copy, and it is easy for one to drift. These lists and helpers should live once in the shared test helpers, so that every test that walks the sample cards sees the same set.

In this mapping test file, a file-local kFiles vector names ten sample .vcf files. Three places loop over it: the reading test that checks every file's cards give the import's persons, the writing test that unchanged fields leave every byte, and NamedCards, which collects every card that names a person. The line-level vCard test file keeps an identical kFiles. Both lists pair those names with kData + "/vcards/". So the list is really a fact about the test data directory, not about any one test.

I'll move the list into the shared header that already provides FileBytes and WriteBytes under transfer_test. I'll make it a function that returns a reference to a function-local static vector, SampleCardFiles(). That is easier than a namespace-scope const vector in a header, which each translation unit would copy and which carries initialization-order questions. Here the call sites just become transfer_test::SampleCardFiles() in the range-for. The loop bodies stay as they are. The order and names of the files stay identical, so SCOPED_TRACE output and the NamedCards ordering don't change. While I'm in the header, I'll also take the CR LF splitter that the line tests call PhysicalLines and the writer tests call WrittenLines. Both are copies of one body. I'll put it there once as CrLfLines. It still calls EXPECT_NE when the text ends without CR LF, so it keeps needing gtest in the header. That header probably includes it already, but I should check.

The line test file then drops its kFiles and PhysicalLines and gains a using for CrLfLines. The writer test file drops WrittenLines the same way. In this file, clang-format will rewrap the lambda argument to ApplyFields in the backslash test. That is whitespace only, and the expected "Ann;Marie" stays. I should also check that nothing else in the project still refers to a local kFiles, or that this file hasn't lost a needed include for std::vector.

No behaviour under test changes, so no new test is needed. The check is that every test that walks the samples still runs over all ten files and passes. Every test that compared PhysicalLines or WrittenLines output should give the same vectors through CrLfLines.